The report-composition tests and fuzzer each build their own set of fakes. There is a process fake, a module-list fake with its own failure flags and snapshot counters, and separate file, naming and clock fakes. They have to be wired up by hand at every call site, and each one tracks handles and failures in its own way. We want the report helper in this file to build its fake environment the same single, consistent way, so that tests stop drifting apart.

Right now FullReport holds a FakeProcess and a FakeModules side by side. It fills modules.modules with copies of the given name and passes both objects, one after the other, into capture::ComposeReport. ComposeReport is changing to take one bundle of ports instead of separate process and module arguments. The other tests and the fuzzer are moving to a single fakes::FakePlatform that exposes its module list directly and hands out that bundle through Ports(). This helper has to follow, or it stops compiling. I could keep two members and build the bundle by hand, but that repeats the wiring the shared fake exists to own.

So FullReport gets one `fake` member. It pushes the entries straight into fake.modules and calls ComposeReport with fake.Ports(), keeping the info, block, fault name and buffer arguments unchanged. The include switches to fakes/fake_platform.h. This helper asserts nothing about snapshots, so no counter checks need to move over. The tests that use FullReport should still fill the buffer to capacity with many long module names. They should also check that the report stays NUL-terminated within capacity, now going through the unified fake.